Several interface texts still refer to the "Dock" (程序坞 in Chinese), but on Linux the previews follow a desktop panel, so the wording is wrong there. The X11 accessibility note only mentions the window manager. It should also say that the panel has to be on the accessibility bus, name the panels that qualify, and say how to start the bus outside a desktop session. Some texts are also still English in every language: the shelf tile's context menu (Open, Show in File Manager, Quick Look, Pin/Unpin, Delete) and a clipboard picture's "Image • W×H" title. They should follow the chosen language like everything else.

The interface table holds eight texts per key, in the order English, Chinese, French, Spanish, German, Italian, Polish, Japanese. A few rows still name the Dock: perm_access_desc, ob_welcome_desc, ob_access_desc, ob_privacy_access and ob_ready_desc. The Chinese texts use 程序坞 and the others use "Dock"/"Docka"/"Docku". On Linux the thing being hovered is a panel, so these rows are describing another system. I am going to reword every language rather than only the English, because the test of foreign names scans every column of both tables. I'll extend its regex with \bDock and 程序坞 so that nothing sneaks back in.

For the replacement word I use "panel" in English, 面板, "panneau", "panel" in Spanish and Polish, "pannello", and パネル. German gets "Leiste". The grammar around it has to change with it. German goes from "im Dock" to "in der Leiste" and "deinem Dock" becomes "deiner Leiste", since Leiste is feminine. In ob_ready_desc I also switch Spanish to "de tu panel" and Polish to "w swoim panelu", which reads more naturally than a bare definite form.

ob_access_desc_x11 needs more than a word swap. Previews beside the panel's buttons depend on two things. One is a window manager that follows EWMH. The other is a panel that is on the accessibility bus: xfce4-panel, mate-panel or lxpanel. Desktop sessions start that bus on their own. Anywhere else the user has to run /usr/libexec/at-spi-bus-launcher --launch-immediately. The path and flag stay identical in every language so the command can be copied as it is. The old Openbox/Xfwm/KWin examples drop out, because the panel names are what the user can actually act on.

Next, the hard-coded English. EdgeShelfTile::buildContextMenu builds its actions with QStringLiteral titles, and imageTitle formats "Image • %1×%2" directly. I'll add seven rows: shelf_menu_open, shelf_menu_show_in_file_manager, shelf_menu_quick_look, shelf_menu_pin, shelf_menu_unpin, shelf_menu_delete and clipboard_image_title. I'm putting them in the existing interface table because the menu table looks like it serves a different purpose. The tile will read the language from ages() and pass keys to Localization::text. Its add lambda will take a char16_t key instead of a title. imageTitle will take an AppLanguage, and its callers will need to pass one, which I still need to track down. The image title keeps %1 and %2 as QString::arg placeholders, not %1$@, because it is filled with .arg(width).arg(height). The × and • characters stay in every language. Delete still goes through addDestructiveAction, just with the localized title.

Edge cases. Pin and Unpin are separate keys chosen by isPinned, so each one gets its own translation. French "Afficher dans le gestionnaire de fichiers" is long, so menu width is worth a glance in the screenshot. The text is fetched when the menu is built, so a language change shows up the next time it opens.

On tests, the table size goes from 177 to 184, and each new key should be found by indexOf. The shelf tile test should still expect the English menu by default. After switching to French it should expect Ouvrir, Afficher dans le gestionnaire de fichiers, Aperçu rapide, Épingler, Supprimer, and then reset to English. The clipboard row test should check that the title becomes "Obraz • 1920×1080" once the language is Polish. checkTable will keep enforcing that every key has eight texts and that each one keeps what the English carries, which covers the placeholders and the command line.